Every TLS context we create reads the system's certificate trust store again, and doing so takes tens of milliseconds. That cost is paid on each context made, and it sits directly in the path of connecting. Reading the store should happen once for as long as SSL_CERT_FILE and SSL_CERT_DIR name the same places, and it should start early enough to overlap with making the connection and waiting for the server's greeting. Certificates added as extra trust for one context must still apply to that context only and must never leak into the others.

Right now the TlsContext constructor calls SSL_CTX_set_default_verify_paths. That gives every context its own X509_STORE, filled from the system's default file and directory, which the environment can override through SSL_CERT_FILE and SSL_CERT_DIR. addTrusted then calls SSL_CTX_load_verify_locations and loads a PEM file into that same private store. The outcome is correct, but each context pays the whole cost of parsing the trust store on whatever thread builds it, and that is the thread busy connecting.

My plan is to build one X509_STORE per process and share it, keyed by the current values of SSL_CERT_FILE and SSL_CERT_DIR. The store is read on a worker thread through std::async and kept as a shared_future, guarded by a mutex in an anonymous namespace. A static TlsContext::prepareTrustStore starts that read, and TIdFTP::Connect calls it before connectControl whenever UseTLS is not utNoTLSSupport, so the read overlaps with the TCP connect and the greeting. The constructor then waits on the future and attaches the result with SSL_CTX_set1_cert_store, which takes a reference of its own. A per-context cache would not help, because the contexts are exactly what get recreated. Reading the store once at startup with no regard for the environment would lose the override when those variables change, so I compare the two strings each time.

Sharing the store changes what addTrusted is allowed to do. Loading a file into the shared store would make that file trusted by every context in the process. So I add m_sharedStore, and when it is set, addTrusted first gives the context a fresh store filled with default paths. SSL_CTX_set_cert_store swaps that store in and drops the context's reference to the shared one. Only then does addTrusted load the file. Contexts that carry extra trust pay the old cost, and the rest do not.

There are several edge cases to handle. If std::async throws std::system_error because no thread can be started, I read the store synchronously and put the result into a promise, so callers see the same shared_future either way. If X509_STORE_new fails, the future holds null and the constructor falls back to SSL_CTX_set_default_verify_paths, as it does today. If X509_STORE_set_default_paths fails, I clear the OpenSSL error queue so the stale error does not show up later, and I keep whatever was loaded, which matches what a context's own default paths do. When the environment changes, I release the process's reference to the old store, and contexts that already hold it keep their own references. That release calls get() on the old future while holding the lock, so it may wait for a read still in flight. That is acceptable. The constructor itself calls get() on a copy of the future outside the lock.

Verification only reads the store, and that is my justification for sharing it across threads. I still need to look at whether onVerify or any other code path writes to the context's store, for example by adding CRLs or by setting flags on it rather than on the context. If one does, it would need the same copy-first treatment.

Tests should check the following. Two contexts made under the same environment end up with the same store. addTrusted on one context makes its file trusted there and leaves a second context unaffected. Changing SSL_CERT_FILE between two constructions produces a new store, and the older context still verifies. Calling prepareTrustStore repeatedly, or never calling it, still yields a working context. A connection with TLS disabled does not start the read at all.